In the peak ID bar, the "Elem List:" label is too small for its text, so the caption is clipped or crowded next to the element list combo box. The combo box is also a bit narrow for its entries. Both should show their text in full.

CreatePeakIdBar places ZLabPkID at 4080,120 with a width of 675 and height of 195 twips. CmbEmList starts at 4815, so the label ends at 4755, only 60 twips before the combo begins. At our fonts, 675 twips probably cannot hold "Elem List:", and 195 twips of height leaves little room for descenders. I cannot widen the label to the right without moving the combo, and the combo's left edge matches the rest of the bar. So I move the label's left edge back to 3810 and make it 960 wide, which ends at 4770 and leaves a small gap before 4815. I raise it to 105 and give it 240 of height so the text sits better beside the 315-high combo. I keep the combo at 4815,45 and widen it from 1050 to 1140.

I need to check that the new left edge of 3810 does not overlap TxtPkId. TxtPkId is at 3195 with width 555, so it ends at 3750. That leaves a 60-twip gap, which is fine. I should also check that PicPkId is wide enough to hold the combo's new right edge at 5955. A test should pin down that the label's right edge stays left of the combo and its left edge stays right of TxtPkId.